After the program has finished some work and gone idle, it keeps holding memory it no longer needs. One cause is the per-thread JSON parser: after reading a large document, such as an accounts page, its buffers stay large. The resting footprint should drop back down.

Today any document up to 1 MiB (`std::size_t(1) << 20`) is parsed by the `KeptParser` kept per thread. The comment says its buffers grow to about ten times the largest document read; the figure I'm working from is closer to fourteen. So reading one accounts page of tens of KB leaves each thread that read it holding a few hundred KB for the rest of the process. The cap exists to trade allocation churn for memory. That trade only makes sense for documents that arrive often. Those are the engine's frames, which can come by the thousand, and a tower frame is around 300 bytes. An accounts page is read only when it changes.

I'll lower `kKeptParserCapacity` to 8 KiB. That still covers frames with plenty of room, and anything larger gets a parser of its own that is freed after the parse. I prefer this to trimming the kept parser when the program goes idle: it needs no hook and no repeated regrowth. I'll also correct the growth factor in the comment and say why the limit is where it is. The idle-time release that other parts of the program are getting probably does not reach these parser buffers, so the limit is what keeps them small. A test should check two things. Frames of typical size reuse the kept parser. A document larger than 8 KiB parses correctly and leaves the kept parser's capacity unchanged.